Mesh import failures don't read like the rest of the host's file errors. The scene loader and the plug-in manager say "cannot load … file <quoted path>: <reason>", but the mesh import says "Could not import the mesh file "…": …". It also gives its own reasons for a missing, non-regular or unreadable file, and passes on reader messages with whatever trailing full stop or blank they carry. Mesh import errors should follow the same form and the same reasons as the scene loader, and reader messages should end bare, so the log and scripts see one consistent style.

Today dzImportMesh builds its own message, "Could not import the mesh file \"%1\": %2", with the native path in plain double quotes. Before reading the header it asks QFileInfo whether the path exists, is a file and is readable, and each check has its own wording: "the file does not exist", "it is not a file", "the file cannot be read". The scene loader instead opens the path without blocking and looks at it with fstat, so a folder is called "a folder" and a FIFO or device is turned away before anything waits on it. The plug-in manager is moving to that same check. I want the import to use the same shared open-and-stat helper, dzOpenFileToRead, and the same path quoting, dzQuotedPath. Then a given problem reads the same way whichever of the three paths hit it.

I take the helper's reason as the reason for the failure, close the descriptor at once and let the header check and the importer open the path themselves as they do now. The size for timeLimitMs then comes from the stat the helper filled in instead of from QFileInfo. The QFileInfo can stay for what comes after. The message becomes "cannot import mesh file %1: %2", which matches the scene and plug-in forms. Another option is to keep the QFileInfo checks and just reword them, but they can't tell a FIFO from a folder the way the stat does, and they would drift away from the shared wording again.

Readers finish their messages in different ways, so readable() should trim whitespace and drop one trailing full stop. It must keep an ending of ".." so that an ellipsis, or a quoted tail that ends in dots, is left alone. Tests should cover these cases: a missing path, a folder, and probably a FIFO, each giving the scene loader's reason under the new prefix with the quoted path; a reader message ending in ". " coming out bare; and one ending in "..." left as it is.